Every register row built from a control's definition currently repeats the same steps. Each one creates the scroll bar, creates the edit, sets the edit's starting text, registers both with the control and connects the handlers. This duplication invites rows that miss a step or diverge. I want one shared way to build a fully set-up row.

In the regctl namespace, the building blocks already exist. makeBar creates the scroll bar from the definition's bar name and geometry. makeEdit creates the line edit. displayText formats the design start using the definition's offset. RegisterControl::add registers the widgets, and wire connects the scroll and key handlers. Callers have to chain all five in the right order. Any caller that forgets to seed the edit with displayText(uint32_t(d.start), d.offset) or to call control.add ends up with a row that looks fine but behaves wrongly.

I'll add one helper. It takes the control, the parent, both rects, the context and the two handlers. It runs the sequence in a fixed order and returns the bar and edit as a std::pair so callers can still keep references. The handlers are moved into wire. The header needs <utility>. I'm not changing wire itself, because some callers may still wire widgets they build another way. Call sites elsewhere should probably switch to the helper, and that needs a look. A test should check three things: the edit text equals the display text of the start, both widgets are registered with the control, and the scroll and key handlers fire.